Point sets cannot carry a fitted polynomial today. A user who asks for a polynomial regression of a set, and of the sets derived from it, gets nothing that is drawn or kept. A file that holds a regression section also stops being read at that point. Users should be able to fit a polynomial of a chosen degree, colour and width, see the curve, save it and load it back, and remove it again.

The model can already join a set's points into a line, but it has no operation that gives a set a polynomial. PointSet is getting a regression slot, and the model needs two operations over the chain that starts at a set: the set itself and each set reached through derived(). fitRegression builds a PolynomialRegression for every set in the chain and calls fit with degree + 1 terms, reporting through feedback_. When a fit is refused, that set gets a null regression, because a stale polynomial should not stay on it. The loop then goes on to the remaining sets, and the call returns false at the end. A successful fit takes the chosen colour and width. removeRegression clears every set in the chain and returns true only when some set actually had a polynomial.

Both operations walk the chain through a pointer. That needs a non-const derived(), and PointSet is getting one. Clients need to redraw, so fitRegression always notifies kPointsChanged, even when a fit fails, because failed sets lost their old curve. removeRegression notifies only when it removed something. Tests should check that one refused fit in the middle of a chain leaves the other sets fitted, and that removing from a chain that has no polynomials sends no notification.